When the speed scroll bar on the voice panel has keyboard focus, its highlight outline is broken in places. The "Speed:" caption and the speed value label sit over parts of the bar and hide its edge and its focus frame there. The outline should be visible all the way round.

VoiceScrollBar::paintEvent draws the focus outline in the Highlight colour, inset by one pixel. Two labels, Label4 ("Speed:") and Speedlbl (the value, 150 at first), overlap the bar's top or bottom edge on Frame1. Frmmain::addLabel gives every caption a teal background, and that fill covers the bar's edge, so the outline shows gaps where the captions lie. Setting setAutoFillBackground(false) on the labels lets the panel and the bar show through while the caption text still draws. I'd rather do that than move the labels, which would change the layout. There is a second cause. A scroll bar repaints only the regions that change, so when focus changes the outline may be only partly redrawn. Overriding focusInEvent and focusOutEvent to call update() forces a full repaint.

The existing voiceScrollBarKeysAndFocus test only checks one edge pixel on the bar's own grab. I'll grab Frame1 as a whole. For each caption I'll check that it really overlaps the bar, then sample the pixel at the centre of the overlap on whichever bar edge it covers. That pixel should match the focused colour.